Searching the Systems database is slow on large files. Listings come from memory, but only name, address, serial number and profile are kept there. Model, location, contact and comment are read from the file every time, and search has to scan the file row by row. The in-memory index is also heavy: each system gets its own map node and several copied strings. I want search to stay fast and exact on large databases. Its results must always match the documented matching rule, including after imports, rollbacks or changes made by other tools. Opening the file should also be quicker and use less memory.

Right now the store keeps a `std::map<std::int32_t, Summary>`, where each Summary holds three QStrings (name, address, serial) and a profile. Lookups by profile go through a `std::map` of `std::set`s. Name and address each have their own `QHash<QString, int32_t>`, keyed by the upper-cased text. `readText` goes to the file for contact, location and comments, and it is non-const for that reason. Search also has to read the file. Every system therefore costs several heap allocations across a few tree and hash nodes. It also means answering a search over the texts users actually type means asking SQLite to scan the table.

I want two things. The first is an in-memory index small enough to hold all seven searched texts. The second is a way to narrow the search before the exact check runs. For the first, I'm replacing the maps with one flat vector of `Row`, kept in key order. A Row holds the key, the profile, an offset into a single UTF-8 pool, and seven 16-bit lengths. `textOf` returns a `string_view` into the pool, and `text` gives a QString when a caller needs one. Removing a row leaves a dead gap rather than shifting the vector. `live_` counts the live rows and `deadBytes_` tracks pool bytes that no live row uses. Once the gaps outnumber the rows, `compact` rebuilds the vector and `rebuildTables` rebuilds the hash tables. Names and addresses get open-addressing tables of `FoldedSlot`, which store a row position and a hash. `tableFind` folds a text into a scratch buffer and compares it against the pool text, so a lookup copies nothing per row. Profiles map to sorted key vectors in an `unordered_map`. I'm not going with QHash over QString views here. It would keep the per-entry allocations, and the only point of this work is to get rid of them.

For the narrowing, I'm using an FTS5 trigram index in the same file, handled by a separate SearchIndex that lives in `search_` and shares `db_`. Triggers on the systems table record changes in a pending table within the same transaction. That means imports and other tools can't leave the index out of step with the data. Trigram matching is only a candidate filter, so `rowMatches` checks every candidate again against the in-memory texts using the exact rule. A keyword shorter than three characters has no trigrams to look up. Those keywords take `likeSearch` over the file, and so does any search when the index isn't usable. `save` stops being a one-line call to `db_.save()`. It first folds a few pending entries and then commits. The store also exposes `searchIndexAgrees` and `searchIndex` so tests can reach them.

Partial updates currently key on a string of changed columns. I'm switching that key to a bitset with one bit per field, up to 256 fields, mapped to a statement prepared once. That saves building strings on every write. It does rely on the field count not exceeding 256, so it needs a check.

There are edge cases to watch. A row's texts are stored as the file holds them, and each length must fit in 16 bits. The pool offset is 32-bit. Replacing a row's record changes its text offsets, so the stale bytes have to be added to `deadBytes_`. A row moving between profiles has to keep its profile vector sorted. Every hash-table probe has to skip dead rows correctly, and the probe sequence must survive erases. `summary` now returns a `const Row*`, so every caller that read `summary->name` needs updating to go through `text`/`textOf`. The same applies to anything that iterated `all()`, which no longer exists.

The tests should show that search results always match the documented rule after stores, deletes, imports, rollbacks, reopening without saving, and SQL run on the closed file by another program. They should check that the index rebuilds when an object is dropped and that `verify` holds afterwards. Short keywords and non-ASCII text should come back the same as they do on the LIKE path.